Two things in the Qt host feel broken.

First, after loading a ROM through the file dialog, the first click in level select does nothing. People have to click twice to open a level, and that happens after every file dialog.

Second, Help's ReadMe often does nothing. It fails silently when the program is installed, because ReadMe.txt then does not sit beside the executable. It also fails when the desktop has no program for text files. The ReadMe should always appear, and if it truly cannot be found, the user should be told so.

A ROM named on the command line should load just as if it had been chosen through Load ROM.

Today ShowOpenFileDialog and ShowSaveFileDialog run the dialog, hand the keyboard back to the owner and return the path. The editor, after a load, ignores mouse buttons until it sees a button-up. On the desktop that the editor logic was written against, the release of the click that closed the dialog presumably reaches the main window. Here the release lands on the QFileDialog, so the editor's latch stays set, and the first real click in the view only clears it. The existing test works around this by clicking twice in level select, and that workaround is exactly the bug.

I don't want to touch the latch in the shared editor code. It is probably right for the other host, and the gap is in what this host delivers. So the host gives the editor the button-up it kept: a WM_LBUTTONUP at the cursor's current position, mapped from QCursor::pos into the View. I only send it when QGuiApplication::mouseButtons() reports no button down. If the person is still holding a button, the real release will arrive and I must not double it. I queue it with a zero-length QTimer::singleShot on the main window so that it arrives after the command that opened the dialog has finished, as the real message would. Both dialogs need it, and it fires whether the person chose a file or cancelled, since either way a click closed the dialog.

For a file named on the command line, the host keeps an optional answer for the next open dialog. ShowOpenFileDialog hands it back once through std::exchange, so later Load ROM commands show the dialog again. The load then runs through the editor's own Load command. That path also sets the latch, so it gets the kept button-up too, with no dialog involved.

OpenReadMe currently passes applicationDirPath plus "/ReadMe.txt" to QDesktopServices::openUrl and ignores what happens next. First it has to find the file. I look beside the program as built, then in ../share/rimforge relative to it, where an installation puts it. If neither exists, I show a message box instead of failing quietly. When no program handles text/plain, openUrl shows nothing at all and only writes a line to stderr, so its return value can't be trusted. I therefore ask xdg-mime for the default text/plain program, with a 3000 ms wait. Only a clean exit with a non-empty answer counts as having a program. If xdg-mime is missing, fails or times out, the check fails and I fall back to the program's own window. That probably means desktops without xdg-mime always get the built-in window, which is acceptable.

The fallback window is a read-only QPlainTextEdit. It is parented to the main window but given its own window flag, and it deletes itself on close. The path is canonicalised so any error doesn't carry "..". The ReadMe is laid out in lines of at most 80 characters, so I turn wrapping off, use the system fixed font, and size the width to 80 'M' advances plus the vertical scrollbar, the document margins and the frame. The height matches the main window. If the file can't be opened, the message box names the path in the file system's encoding. Tests need a way to skip the desktop, so the header gets a switch for desktop services. The header also gets the command-line answer setter and the new private members.

The test should pin down the following. After Load ROM and one loop turn, a single click at a level in level select puts the editor in kViewMode. With desktop services off, choosing ReadMe brings up a QPlainTextEdit named "ReadMe" that is read-only and holds the file's text. A second file dialog should also start in the temporary folder, now that RunFileDialog remembers the last folder chosen in this run.